Each draft window already has its own Revisions menu listing that draft's saved revisions. On top of that, the draft controller keeps an application-wide revision submenu that the key draft fills when its window becomes active and clears when it resigns or closes. This duplicates the per-window menu, ties every draft to focus changes, and drags a second code path through activation, closing and tests. The shared application menu should go away, so that revisions are offered only in each draft window's own menu. That menu should keep working exactly as it does now.

Today `Draft::rebuildRevisionMenus(bool own)` does two jobs. With `own` set, it fills `m_revisionMenu` through `m_revisions->fillMenu` with a queued revert callback. It also looks up the controller's menu through the local `sharedRevisionMenu()` helper and fills that as well, but only when `m_window` is the active window. `windowDidBecomeKey` calls it with `own` false just to refresh the shared menu. `windowDidResignKey` exists only to clear the shared menu. `close()` clears both menus. On the controller side, `DraftController` holds a `QPointer<QMenu>` with `revisionMenu()` and `setRevisionMenu()` accessors. `RVDraftWindow::changeEvent` forwards both activation and deactivation to the delegate.

Since the per-window menu already covers the need, I'll drop the shared menu entirely rather than keep the setter as a no-op. I'll remove `sharedRevisionMenu()`, collapse the method into a parameterless `rebuildRevisionMenu()` that fills only `m_revisionMenu`, and have the `DraftRevisions::changed` connection call it. `windowDidBecomeKey` still emits `activated(this)`, which the controller probably uses for its activation order, so it stays. `windowDidResignKey` has nothing left to do, so I'll delete it and its declaration. `changeEvent` then calls the delegate only when the window becomes active. `close()` keeps clearing its own menu. The controller loses its member, its accessors and its `<QMenu>` include; anything else that includes QMenu through that header needs a look. Anything that called `setRevisionMenu`, probably application menu setup, must be updated too.

The queued revert callback stays as it is, because reverting rebuilds the menu and deletes the chosen item. For tests, the revision-menu test should stop installing a shared menu and stop checking its contents across become-key and resign-key. It should keep pinning down that saves fill the draft's own menu, with timestamped titles, and that reverting keeps the replaced text as a revision so the revert can be undone.